The library upgrade chain has no dedicated step that takes a library tagged ZEDALIBX.9 to the next layout. Today only the whole-chain upgrade can carry a .9 library forward, so that version cannot be upgraded one step at a time like every other tag. Every supported tag should be upgradable through its own step to ZEDALIBX.j, with the same contents afterwards.

The test walks every known tag and reads a library written in that tag's layout. It then runs the upgrade step mapped to that tag and expects the library to end at ZEDALIBX.j with entries Box and Linked. Right now the steps map has entries for .2, .3, .6, .7, .8, .a, .e, .h and .i, but nothing for .9. The assertion works around that by calling UpgradeToNewest when the tag is "ZEDALIBX.9". So .9 is the one version with no per-step path. The test only checks the full upgrade for it, never a step from .9 to .a. I am adding Upgradefromx9toxa to TLibManager so the chain has no gap. The .8 step probably needs to hand off to it rather than doing the .9 work inline, and that still needs checking.

With the new step in place, the special case goes away. .9 gets an ordinary entry in the steps map, and the assertion calls the mapped step uniformly through steps.at(tag). That way the test proves that the .9 step, with whatever it chains into, lands at .j and keeps Box and Linked readable. It also keeps the earlier check that reading does not modify LibStream bytes. I should confirm that the dispatcher behind UpgradeToNewest routes .9 libraries to the new step, so both paths agree.